The log list in the Velkaro console window has no context menu. A right-click over it only brings up the window's system menu. Users want to right-click the log, or use the keyboard menu gesture, and get commands to copy a line, copy all, save, clear, and start or stop a bus trace.

Today the menu wrapper in this header models only the system menu. Each item appended is connected, queued, so that its id goes to the window as WM_SYSCOMMAND once the menu has closed. The dialog's context-menu event always shows that system menu. A log menu needs items that reach the dialog's message map as ordinary WM_COMMAND ids, like the buttons do. It also needs to appear at a point I choose. For a gesture from the keyboard, that point is the list's corner rather than the mouse position.

Rather than adding a second menu class, I'm giving CMenu a kind, defaulting to System so existing callers keep their behaviour. I'm also adding a TrackPopupMenu that runs the menu modally at a screen point and, if an item was chosen, sends that item's id as WM_COMMAND after the menu has closed. Popup items therefore must not get the system-command connection in AppendMenu, or a choice would be sent twice. Dismissing the menu must send nothing. Tests should pin down that a popup choice arrives as WM_COMMAND exactly once, and that a system menu still sends WM_SYSCOMMAND.